The output-window refresh tests are fragile. One of them decides whether docking appends in place by looking at the collected string's spare capacity and whether its data pointer moved. That is a detail of how the string library allocates, not something the program promises. The turn-of-the-event-loop checks also lean on a general event pump where only the deferred refresh matters. I want these tests to check what a user sees: the exact text collected, the box ending with the new fragment, and the view told once per turn. How fast docking is should be measured elsewhere, not asserted here.

Today DockingWhileTheWindowIsOpenAppendsInPlace runs two 200-character fragments, requires at least 40 characters of spare capacity in Collected(), remembers constData(), docks "b" and expects the pointer to be unchanged. That encodes an allocation strategy. A different growth policy, a standard library update or a refactor that builds the box another way could break it while the collection stays correct. A correct but slow version could also pass it. The cost of docking with the window open is a performance question. It belongs in a benchmark, and probably one exists or is being added for the GUI docking macro. The test should keep only what is observable. The BuildOnto test that counts pointer moves over 4000 dockings has the same problem and gets the same treatment.

So I rename the test to say it appends the fragment. I keep the strings RunAndConfirm returns for the first two runs and for "b". Then I expect Collected() to equal the first fragment, "\r\n", the second, "\r\n", and "b". I keep the check that HTMLStringBox() ends with "\r\n" plus b and that an OutputWindowState exists. A comment points readers to where the cost is measured. The header comment drops its claim that the collection is not copied, since no test pins that anymore.

For the refresh tests I switch processEvents to sendPostedEvents. The refresh is probably a posted or queued event. Delivering posted events directly states the intent, one turn delivers what was posted, and avoids depending on the platform dispatcher or on unrelated events being pumped. The assertions stay as they are. Fifty-one runs produce 50 "\r\n" in the box, and RefreshPending is true with told at 0 before delivery. After delivery told is 1 and the flag is clear, a second delivery leaves told at 1, and a later run brings it to 2. The user's own SetText must still not signal back. I should still confirm the refresh really goes through the posted-event queue, or sendPostedEvents would never deliver it.

The edge case worth pinning is the separator. The first run has no leading line break and each docking adds exactly one "\r\n". An exact comparison against the expected whole string covers that better than the pointer check did.